The players dialog keeps the icon shown beside each player's name in a function-level static, so it is built once and lives until the program exits, beyond the dialog and probably beyond the Qt application. Each dialog should own its icon and release it when it closes, as the statistics dialog should too.

Today FillPlayerList holds a static const QIcon built from mIcons::PlayerIcon() the first time it runs, and every row gets that icon. Such a static is destroyed only at program exit. That is probably after the QApplication is gone, and pixmap-backed objects are not meant to outlive it. It also ties every dialog instance, and any test that builds several applications, to one hidden object. frmStatistics' FillGeneralTab does the same with ChartIcon(), so I am changing both dialogs the same way.

I am making the icon a const QIcon member, RowIcon, built in the constructor's initializer list. I declare it after TheGame in the header, so the initialization order matches the declaration order. FillPlayerList can run again after players are added or deleted, and it reuses the member, so the picture is still drawn once per dialog rather than once per fill. Building the icon in each loop pass would also work but is wasteful. A test should check that every row carries a non-null icon after repeated refills. It should also check that creating and destroying the dialog, and then the application, finishes cleanly.